The pending async step that a script waits on is called with no arguments, so it has no way to reach the game context it runs for. It should be given that context, so such steps can act on the running game without needing shared globals.

Today AsyncFunction is a plain void function pointer. AdvCallAsyncFunction loads the pending one and calls it with nothing. AdvScriptFrame already holds the AdvContext when it checks for a pending step each frame, but it cannot pass it on. Probably some pending step needs context state such as the choice buttons, which is why this test file now includes choices.h. I am changing the typedef to take AdvContext& and making AdvCallAsyncFunction take and forward the context. I prefer that to keeping a global pointer to a context, because the caller always has the right one.

Every caller has to be updated. AdvScriptFrame passes its context. In the tests, the sample auto-play loop passes machine_->context(), and the text tests pass their local context. Every function that sets an async step also needs to be checked against the new signature. The tests should show that the sample game still plays through to its end with pending steps called this way.